The font dispatch table in TOleFontView spells out a separate getter and a separate setter lambda for each of Bold, Italic, Underline and Strikethrough. The eight entries are near-identical and differ only in the font style flag they touch. That makes the table hard to read. It also makes it easy for one entry to end up pointing at the wrong style without anyone noticing. I want these entries reduced to one shared definition for each direction, parameterized by style. Names, dispids, kinds and runtime behaviour must stay exactly the same for scripts driving the control.

Today DispatchTable builds a static TDispatchTable<TOleFontView> where each boolean style property has two hand-written lambdas. The PropertyGet lambda calls c.SetResult(o.font_->Style().Contains(style)). The PropertyPut lambda calls SetStyle(o.font_, style, c.PutValue().AsBoolean()). The only thing that varies across Bold, Italic, Underline and Strikethrough is the style constant: fsBold, fsItalic, fsUnderline or fsStrikeOut. Because the bodies are copied, several entries wrap over two lines. A typo such as Italic's put touching fsBold would look just like its neighbours and be hard to spot in review.

I'll add two small local factories inside DispatchTable, before the static table. One is style_get and the other is style_put. Each takes a TFontStyle and returns a lambda with the same (F&, D&) signature as the existing handlers, capturing the style by value. Each of the eight table rows then becomes a one-liner such as style_get(fsBold) or style_put(fsStrikeOut). A free helper function or a template parameterized on the style would be the obvious alternatives. I prefer local lambdas because the existing table is already written in terms of the F, D and K aliases scoped to this function, and the factories sit right next to their only use.

The main thing to check is that a capturing lambda is still accepted by whatever handler type the table entry stores. The current entries are all captureless, so the entry type might be a plain function pointer. A capturing closure would not convert to one. I need to look at the entry definition: if it is std::function or a template callable, this compiles as is; if it is a raw pointer, this approach does not work and the entry type would need another look first. Lifetime is fine, because the style is copied into each closure and the table is a function-local static built once. Weight deliberately stays as it is. It maps fsBold to kWeightBold or kWeightNormal rather than to a boolean, so it does not fit the factory.

Alongside this, the test-side Script helper has the same kind of duplication. Its Get and CallMethod differ only in the dispatch flag. I'll fold them into one Get with a flags argument defaulting to DISPATCH_PROPERTYGET. I'll also add a comment saying that DISPATCH_METHOD turns it into an argument-less method call. The loop in AskIdentity then calls page.Get(method, DISPATCH_METHOD). I still need to search the project for any other CallMethod callers that would break.

A test should go through IDispatch by name for each of the four style properties. It should put true and read back true, put false and read back false, and confirm that setting one style leaves the other three unchanged. That catches a wrong flag in any of the eight rows. It should also check that setting Bold still moves Weight between kWeightNormal and kWeightBold.